Today there is no way to make a run pause at a chosen rule of the program grid. Fast runs go straight through, so the user cannot stop just before a rule of interest. The user wants F9 on a grid row to mark that rule as a stopping point, or to unmark it. The mark should be visible in the grid, any run should stop before that rule, and "Avvia" should continue past it.

FormKeyDown ignores any key held with Ctrl or Alt. It maps F5 and F10, plain or with Shift, to the start, stop, step and back buttons. Nothing else is handled, so there is no key for marking a row. The session owns the run, so the stop point belongs there. I call FSession.ToggleStopPoint(FCurrentRow) and pass its result to Refresh, the same way the other session actions redraw. I don't route F9 through a button because there is no button for this. Shift+F9 is left alone, and I zero the key so the grid doesn't act on it as well.

The grid has to show the mark. ShowMark should give stop-point colours priority over warning colours but not over the marked rule. The tooltip should explain the stop point and still show any warning after it. The colour check in the run-window test must accept the new colours. A new test should cover the full sequence: F9 on row 3 colours it, a fast run stops at step 2 with the stop-point reason, the next run reaches step 4, and F9 again restores the normal colours.